Reading a table file runs every number field through the C library's general number parse, though nearly every field is a short plain decimal. Loading large tables should be faster for these common fields, with every value and every log message staying exactly as they are today.

Today readIntField turns an empty field into 0, logging it in some cases, and hands every other field to a library conversion with an end pointer. That path clamps to the int32 range, checks for trailing text with onlyBlanksAfter, and logs any text that is no whole number. That is correct, but costly when almost every field is something like "42" or "-7". I want a small fast path in front of it: an optional minus sign, then one to nine digits, then the end of the field. Nine digits cannot overflow an int32, so I need no range check.

Anything else returns false and falls through to the old path unchanged. That covers ten digits, a "+" sign, blanks on either side, a lone "-", and text such as "3-" or "4.5". So clamping, blank handling and logging keep their present behaviour. "-0" and "007" read as 0 and 7, the values the library gives. A test should run a mix of texts through both paths: "0", "-0", "007", nine digits, ten digits, both int32 limits and one past the top, "+5", " 6", "8 ", "-", "3-", "4.5" and "1x". It should check each value and whether that text is logged.